Maximising a modal window should only resize it to fill the monitor. Today the form also receives a state change undoing the maximise, an event that never belonged to the user. Taking the maximise back should stay invisible to the form.

In ModalWndProc's WindowStateChange branch, when the state newly gains Qt::WindowMaximized, I clear that flag with Form->setWindowState and then call SetMax(Form, nullptr) to size the window myself. The setWindowState call probably delivers a second WindowStateChange, synchronously, while I am still inside the first. That nested event goes through the same handler with the maximised state as old and the plain state as now. Neither the minimise test nor the maximise test matches it, so it falls through to the code after them. Probably the event then reaches the form, or other logic, as a genuine un-maximise.

The fix is a member flag, undoingMaximize_, declared next to installed_. I set it around the setWindowState call, and the handler returns true at once while it is set, so the nested event is swallowed. I prefer this to recognising the event by its old and new states, because a real restore from the user looks exactly the same. The flag has to be cleared before SetMax runs, so that later state changes are handled normally.

A test should maximise the form and check two things: the form gets no state-change event, and SetMax still sizes the window. The FakeMonitors test double probably needs a default constructor and setMonitors so such a test can set its monitors.